Play, Cycle Play and Download send the command list to the robot even when some rows ask a servo to move faster than the robot profile's MaxSpeed allows. Nobody is told, so a too-fast move can reach the hardware before anyone notices. Before Play, Cycle Play or Download sends anything, the window should list the offending rows and ask whether to go on. Pressing STOP while that question is still open should drop it. An empty list or a closed link should still give the usual message at once, without the question in front of it.

Right now Tmain::buildPosing creates the TakeController and the STOP keeper, and nothing stands between pressing Play and Playback starting. In connectCommandTab, the Download button's clicked handler calls the download dispatcher's btndownClick directly and turns NotConnected and some other results into messages. The session will expose a speedWatch that compares the list against the servos' MaxSpeed. The window needs one object that asks about it, and every path that sends rows has to go through that object.

For Play and Cycle Play I'll give Playback a start guard. It is a callable that receives the real start and may run it later. I'll have the guard forward to SpeedQuestion::confirm, which is built from the speed watch, the prompt and the messages. This is better than wrapping each button, because both play modes go through Playback anyway. Playback's stopPressed signal connects to SpeedQuestion::drop so that STOP cancels a question that is still waiting, and the held start then never runs. I keep the SpeedQuestion as a member with an accessor, so tests and other parts can reach it.

For Download I'll pull the existing switch out into a lambda and leave its messages unchanged. The click asks the question only when m_session->isOpen() is true and the model isn't empty. Otherwise it calls the lambda directly, so "Notonline" and the empty-list message still come straight away instead of after a pointless speed prompt. A test should check four things. A too-fast list delays Play and Download until the question is confirmed. Declining the question sends nothing. STOP during the question keeps playback from starting. A closed link or an empty list goes straight to the existing messages.